The About box still says the program shrinks album art inside MP3 files only, but the window now takes FLAC, Ogg Vorbis, Opus and M4A files too. The description should name every supported kind of file, so users know what they can add.

The frmAbout description still reads "shrinks the album art inside MP3 files", and the same wording turns up elsewhere: the track list's accessible description, the header comments on folder adding, drops and command-line paths, and the track row comments. I will name the formats explicitly in the About text and say "music files" in the other places, since listing every format in each comment would be noise.

The TestMainWindow::aboutBox test should guard the About text against drift. Checking for a fixed list of names would only repeat the label. Instead I will loop over MusicFormats() from engine/tags/tagformats.h and require that the description contains each format's name, using QVERIFY2 with that name so a failure says which format is missing. This assumes each format's name field matches the wording in the label ("MP3", "FLAC", "Ogg Vorbis", "Opus", "M4A"), which I still need to check. The existing check that the text ends with "Questions or comments contact" stays.